At night the town's houses stay dark. The facade picture shows windows, a shop front and glazed doors by day, but after dark nothing in them lights up, so the scene looks dead. The asset generator should also produce a night-lights image for the first houses texture: warm glass where that picture has its windows, its shop window and the glass of a door, and everything else fully transparent. The game lays it over the facades after dark, so it must line up exactly with the day picture's windows, and the light must not reach the strip along the bottom.

Right now the generator writes houses1.tga from casas1(), which paints the facade at 512 by 384 and then resamples it to 512 by 256. It produces no matching light layer. The game side now has a night pass. When passagemLuzes is set, ligarFachadas binds a separate facade texture and blends with GL_SRC_ALPHA, GL_ONE, so whatever this image holds is added onto the wall. That means the image has to be transparent everywhere except the glass, and any colour in its clear parts is multiplied by zero alpha and adds nothing to the wall.

I'll write casas1Luzes with the same Tela size of 512 by 384, the same Fachada scaling of 1.0 by 0.75, and the same final resample to 512 by 256. That way the UV boxes use the same coordinates as the day picture and land on the same texels. I could paint a mask from inside casas1 and share its code, but a separate function that repeats the window rectangles is simpler. The cost is that the coordinates now live in two places. The three windows at (0.27,0.17), (0.52,0.38) and (0.82,0.38) must match casas1 exactly, and so must the shop window and the door glass. I still need to check them against casas1 line by line.

Each pane gets a small inset margin of 0.012 so the light stays inside the frame. It is painted in two tones, with the second tone over the half from the vertical midpoint up to the top edge. Then the mullion crosses are cut back to transparent Rgba{0,0,0,0}, so the frames stay dark. After the resample I clear alpha in the last LINHAS_CLARAS_EM_BAIXO rows, the same band casas1 treats specially, so the bottom strip gets no light. Resampling may soften the pane edges into partial alpha, which is fine for an additive glow.

In gerarCena I write the file with escreverTga at 4-channel quantization, like houses1.tga, so the alpha is kept. A test should check that the output is 512 by 256, that its alpha is zero in the bottom rows and at a wall texel, and that it is nonzero at a pane centre that matches a window texel in houses1.tga.